A trained model's record of its input layout isn't checked against itself. The record says how many features there are, how many columns the interaction pairs append, where the derived features begin, and which columns each derived feature reads. Nothing confirms these agree. A corrupt or inconsistent record can therefore be accepted and then misread at prediction time, for example a derived feature reading an appended column that the fit never saw. I want a consistency check that splits the input width into raw, appended and derived columns, and that names the specific defect whenever the pieces do not fit together.

Today the walk over a derived feature's input columns lives as a private helper, for_each_input, inside the evaluation source. It visits each VirtualFeatureDef alternative in field order, stops early when the callback returns false, and deliberately skips num_i for CatMeanBy and CatStdBy. Both eval_virtual_feature and eval_virtual_columns use it to bounds-check the columns and to detect missing values. The new input-column check needs exactly this walk for a different purpose: for each derived feature, find the first column at or past the raw count and report it as "derived feature k reads column c of raw raw input columns".

Copying the visitor into the encoding code would leave two lists that can drift apart whenever a variant is added. Instead I'm moving it into the header next to the variant definition as for_each_virtual_input, and the evaluators switch to calling it by that name. The trailing static_assert on Walsh3 stays, so a new alternative fails to compile here rather than being silently skipped. The header now needs type_traits. Its behavior doesn't change: the same fields, the same order, the same short-circuit on a false return.

The checking code probably also needs to include the binned-data header to see virtual_defs. Tests should fix the exact defect strings. They should cover a derived feature reading column 4 when there are 4 raw columns, since 4 exists in the widened row as the product but is not raw. They should also cover a huge index like 4000000000, plus interaction pairs that reach past the raw columns, derived features that aren't the last columns, and n_features values that exceed the bins or leave no room for the appended and derived columns.